The command-line tool can protect cookies by name, but it cannot say which sites' cookies to keep across browsers, and it cannot add or remove remembered cookie locations. Users want "sites", "keep SITE... [--from FILE]", "unkeep SITE..." and "locations add/remove PATH..." so they can script this without opening the window.

The parsed-arguments struct today holds a command, the folder, a names vector documented as being only for protect and unprotect, and three options: the list sort column, list --long and find --save. The new commands need two more things. Keep can read its sites from a file given with --from, so I need a string for that path. Locations now takes an optional sub-action, add or remove, so I need a string for that too, left empty when the user only wants the locations printed. The sites, the paths to add or remove, and the cookie names are all positional lists, and only one command runs at a time. So I reuse the names vector rather than adding a vector per command, and I rewrite its comment to say what it holds for each command.

Since names is shared, the parser has to decide from the command, or from a non-empty action, whether trailing arguments are names at all. For keep, both --from FILE and --from=FILE must be accepted, and an empty file name is a usage error. Tests should check that a missing or empty --from value is rejected with "--from needs a file". They should also check that "locations" with no action leaves the action empty, and that the paths after "locations add" end up in names.